Each camera benchmark program carries its own copy of the same startup: parse --seconds, refuse to run outside the loopback-only namespace, initialise wxBase, catch stop signals, and report exceptions. These copies can drift apart. All benchmarks should share one startup that behaves identically, with each program's name in its messages.

The main of bench-capture sets the C.UTF-8 locale and reads --seconds with a default of 60. It prints a usage line and returns 2 on bad arguments. If only_loopback() is false, it tells the user to run it inside scripts/isolated.sh and returns 2. It returns 2 if the wxInitializer is not OK. It then calls catch_stop_signals() and runs the benchmark, turning a std::exception into "bench-capture: …" and exit 1. None of that is specific to capture. Other camera benchmarks probably repeat it, so I move it into the support module next to read_seconds and catch_stop_signals.

The helper takes the program name and a plain function pointer, int (*)(int seconds), because each benchmark's run is a free function. The name is substituted into every message, so output stays the same as before. The wxInitializer has to live inside the helper so it outlives run. The support source then needs clocale and wx/init.h. The header gains cstdio. Other benchmark mains should probably switch to the helper too, which still needs a check. A test could pin the usage message, the exit code 2 paths, and exit 1 carrying the name when run throws.